While a run is in progress, the run window holds the keyboard, and other windows get no input. Esc already stops the run from there. Shift+F5, the Terminate Run shortcut, should do the same when pressed in the run window, because users expect it to work wherever the focus is during a run. Either way of stopping should end with the status bar reporting where the run stopped ("Stopped at t = …"). Main-window shortcuts such as Ctrl+N and mouse clicks must stay blocked until the run ends.

The existing test, escapeStopsAndOtherWindowsGetNoInput, makes the run endless and hooks the run window's pump observer. On the first pump it sends Ctrl+N and a mouse click to the main frame. On the second pump it sends Esc to the run window. It then checks three things: there were exactly two pumps, only one session exists (so no new chart was opened), and doc.stopped is 1. It covers only Esc. It never checks the status bar after the stop, and it never sends Shift+F5 to the run window, where the run window takes the keys. A sibling test, f5RunsShiftF5StopsAndTheStatusBarSaysHowTheRunEnded, already exists, but by its name it is probably about the main-window shortcut, not the key arriving at the run window itself.

I will not write a second near-copy test. Instead I will loop the same scenario over two stop keys, Esc with no modifier and F5 with Shift, in a small key-plus-modifier struct. The blocking checks then run for both paths, and I rename the test to match. Each pass installs a fresh observer that captures the key. It resets the pump count, runs, and clears the observer afterwards so the next pass starts clean.

There is one edge case. The same document runs twice, but I still expect doc.stopped to be 1 after the second pass. That only holds if the counter resets at each run start, or is really a flag. I need to confirm that before I rely on it. The session count should stay at 1 across both passes. The new check, that the status bar's current message starts with "Stopped at t = ", pins down that a stop from inside the run window reports the stop the same way whichever key caused it. On the product side, the run window's key handling probably has to map Shift+F5 to the same stop path as Esc. That needs a look.